When a provisioning file (the init file or a site data file) contains an entry we refuse, such as the name "../evil", we report it but still delete the file. The user then cannot inspect or fix what was refused. Such files should stay on disk after processing. Separately, a delivered template should end up as one template file in the main folder, however its name is cased.

Right now the init-file path and the site-data path both delete the file once processing finishes. The tests say so: after "../evil" is refused, `FileExists(file)` is expected to be false, and the site data file with two refused names (the two reported messages) is also expected to be gone. Deleting makes sense when everything was applied. Once anything was refused, though, the file is the only record of what the user meant, so removing it throws that away. I want to keep the file whenever at least one entry or name was refused, and keep deleting it only on a fully clean run. A broken file is already left unchanged, so refusals move closer to that behaviour without becoming all-or-nothing: accepted entries are still applied, and the sites and placed files stay.

The template case is a smaller but similar issue. The placement currently produces `SMT.DAT`. I want the template to land as the single `smt.dat` and never leave an upper-case `SMT.DAT` beside it, because on a case-sensitive disk two names would mean two templates. Where the lower-case name comes from (the delivered name or an existing file) still needs a look in the placement code. The tests should pin down both things: the file survives when something was refused, and only the one template file exists afterwards.